Several of our SVG writers each keep a private copy of the same small text-escaping routine. The sweep plot has one, the trajectory picture has another written slightly differently, and other pages may have their own. Nothing keeps them in step, so a fix to one copy can leave the others behind. World names, sweep keys and swept values come from user input and end up in titles, tick labels and legends. I want one shared escaping rule that every picture uses, so user text is rendered the same way, and correctly, in every plot.

In the sweep plot, the local `escape` replaces `&`, `<`, `>` and `"` with their entities and copies every other character as it is. It is called on all text that comes from outside the program. That covers the metric and key in the `<title>`, each swept value under the x axis, both axis labels built by `with_unit`, the hover `<title>` on each circle, and the world names in the legend. All of these go into element content. The colours come from the fixed `COLOURS` table and the numbers are formatted by the program, so neither needs escaping.

The problem is not a wrong result in this file on its own. The trajectory writer has its own `escape` with the same four replacements, written as a switch rather than an if-chain. Two copies of one rule will drift. The page-file code is also getting rules for what an HTML page must not hold, including control characters, which these copies do not handle. I would rather keep that knowledge in one header, `markup_text.hpp`, and have every writer call the same function, `xml_text`, than keep patching copies one at a time.

I could instead keep the local helpers and make each one forward to the shared function. That keeps call sites short, but it leaves a name in each file that looks local and is not. Replacing every call to `escape` with `xml_text` is mechanical. It makes clear at each call that the shared rule applies, and it lets the anonymous-namespace copy go entirely. The trajectory file gets the same treatment, and `page_file.cpp` includes the new header as well.

The main edge case is whether `xml_text` does exactly what `escape` did for ordinary input. For plain names with no special characters, the SVG should come out byte for byte the same as before. If the shared function also handles characters the old one passed through, such as control bytes, that changes the output only for input that would have produced invalid XML anyway. I still need to check what it does with those bytes, and whether it also escapes `'`, which would be harmless here because nothing is put in single-quoted attributes. Non-ASCII UTF-8 bytes should pass through unchanged, as they did with the old loop, which went char by char and left high bytes alone. I will confirm that the new function does not mangle them.

Beyond the two writers, I need to search the project for any other file-local escaping helper that does the same job and move it to the shared function too. Otherwise this leaves a third copy behind. The new header must be reachable from every target that builds these files.

A test should build a sweep plot from results whose world name, sweep key and swept value contain `&`, `<`, `>` and `"`, then check that the title, tick labels, axis labels, circle titles and legend all carry the entities and that the document still parses as XML. A second case with plain ASCII and UTF-8 names should match the previous output exactly. A similar check on the trajectory picture would confirm that both writers now agree.